Every parallel pass of a render call currently starts its worker threads and joins them again. A large frame runs several passes, so one call creates and destroys threads many times. That overhead is wasted and it slows big renders. What's wanted is for each render call on a large frame to keep one set of workers for its whole length and use them for all its passes. Nothing may outlive the call, and small frames and single-thread runs should pay no extra cost.

Today RunSlicesOn builds a SliceQueue on each call, starts up to threads - 1 workers (capped at kMaxSliceThreads and at one fewer than the slice count), drains the queue itself and joins them. A render call with several passes therefore spins threads up and down once per pass. I want a scoped crew, SliceCrewScope, taking the frame's pixel count and a thread count that defaults to SliceThreads(). It starts threads - 1 workers right away, so they come up while the call sets its passes up, and it disbands them in its destructor. RunSlicesOn first tries to hand the pass to the calling thread's crew through RunSlicesOnCrew. If that declines, it falls back to starting its own workers as it does now. To share code between the crew and the fallback, I'm moving the thread start and join primitives and the queue into a shared header.

The crew must refuse a nested pass, so a slice that calls RunSlices starts its own threads and doesn't deadlock on busy crew members. It should also ignore other threads that have no crew. A pass asking for fewer threads must get no more than it asks for. An exception from a slice must still come back to the caller after every slice has run, and the crew must stay usable afterwards. With one thread, or a frame under kCrewPixels (256 × 256), there's no crew, because those passes are too short to justify waiting threads. The entry points that render, vxDLLApplyEffect and RenderPosition, open the scope around the render. A test should check the live thread count during and after the scope, that each slice runs exactly once per pass, that slices run side by side, and the nested, throwing and fewer-threads passes.